During reset, the login manager closes panels through the scene-changes service. That ties it to an ordering rule at startup, where the login services must be installed after the panel services. Closing all panels during reset should not depend on that service layering.

Right now CLoginMgr::preCloseAll fetches the scene-changes service through GetSceneChanges() and calls closeAllPanels() on it. Then it unschedules everything, logs, and re-enables touch. That is the only thing that ties this file to the SceneChanges header. The startup code carries a comment saying the login services' scene changes extend the panel framework's, which is why they are installed after it. Going through that service means the reset path depends on that extension chain and on install order. I'll call a plain CloseAllPanels() instead, drop the include, and remove the startup comment, since the ordering it explains no longer matters for this reason.

The rest of preCloseAll stays as it is. I still need to check that CloseAllPanels exists and is visible where it's declared, and that it closes everything the old service call did, including any panels the login layer added. A test should reset the login manager with several panels open and check that all of them are closed and that touch is enabled again afterward.